Shuffling a deck is slower than it should be. For every card in the deck it asks whether that card carries a named effect, and each ask does the full name lookup even though most cards carry no effect. Cards without effects should be answered at once.

Right now CardHasEffect checks that the card is in CardTable, then computes EffectKey(name), then walks slots 1 to kEffectSlots. For each set slot it compares EffectDef[slot].name to the key with AnsiEqualNoCase. A shuffle calls this for every card of the deck, and most cards have every entry of record.effects equal to kFalse. Those cards still pay for the key computation, which probably costs more than the slot scan. So I fetch the CardRecord first and return kFalse when every effect flag is kFalse. I use std::all_of, which needs <algorithm> here unless the file already includes it, so that still needs a look. Caching keys per name would be another option, but this early exit is simpler and covers the common case.

The result stays the same. A card with no set slot could never have matched anyway, and the empty-key and unknown-card paths still give kFalse. A test should cover three cases. A card with all slots clear returns kFalse for a valid name. A card with one matching slot still returns a true result. A card outside CardTable still returns kFalse.